Function names in the codebase are inconsistent. A few free functions and one error accessor use lower camel case: the loopback check, error's message accessor, the growth and encoder-name helpers, and the resolve helper. Everything else uses upper camel case. Rename these so the whole project follows one casing convention. Behaviour must not change, and every caller across the project has to build against the new spelling.

In the hostname cache, Enrich skips connections whose RemoteAddr is loopback by calling isLoopback. The lookup failures in LookupAddrTimeout and SystemReverseLookup build their text from error().message(). The project's style is PascalCase for functions (Fail, CallDetached, IsIPLiteral, SystemNameOfAddress), so these calls stand out. The loopback predicate is declared in a header next to ScoreCandidates. The error type's accessor lives with the Result/Error type and probably needs its own rename there. I rename at the definitions and then fix every caller. I don't add aliases under the old names, because keeping both spellings would leave the inconsistency in place.

The other places to update are the table source's SnapshotFiltered, the Hub's AddStreamLocked, ScoreCandidates, the now-playing HTTP fetch, and the TCP dial code. The dial code also has its own lowercase resolve helper, and the scoring file has growth and encoderName helpers, so I rename those in the same pass. Hub::Start's call to deps_.table() probably becomes TableOrSystem as part of the same cleanup. I still need to check that nothing else references the old names.

Error strings such as "dns lookup: " and "dns timeout" stay the same. Existing tests on loopback filtering and lookup error messages should pass unchanged. A build that compiles every caller is the real check.